Searching or showing a transaction across a date range (search --date FROM..TO, show --date FROM..TO) reads every day's activity log and can take a long time. During that time the command prints nothing, so the user cannot tell whether it is working, how far along it is, or which day it is on. The command should report its progress on standard error while it reads: how much of the days' log data has been read against the total, and the day in progress. Results on standard output stay unchanged.

Today SearchOrigins and ShowTransaction take a bare `threads` count and pass it down. SearchOrigins hands it to LocateOrigin. ShowTransaction hands it to GetSMTPTransactionDetails, which turns 0 into ReaderThreadLimit() before calling CollectLines and then SegmentedLog. The range variants, SearchOriginsOverDays and ShowTransactionOverDays, split threads with ShareThreads and run the days through ForEachTaskInParallel. Nothing along that path has any place to report bytes read, so progress cannot be measured where the reading happens.

I will replace the `threads` parameter with a `const ReadOptions&` that carries both the thread share and an optional ReadMeter. I will pass it all the way to SegmentedLog, so the segment readers can add to the meter. I prefer this over adding a second defaulted parameter next to `threads`. Every layer would have to thread two values through, and the two belong together. The defaulted `{}` keeps existing single-day callers compiling. The range functions gain a `ReadMeter* meter = nullptr`. Each task calls meter->SetDay on its day and builds ReadOptions{share.perTask, meter}. GetSMTPDebugDelivery and the single-id path of CollectLinesForEach pass ReadOptions{1, nullptr}.

The 0-means-limit mapping used to sit in GetSMTPTransactionDetails. Since I am dropping it there, ReadOptions or SegmentedLog probably has to take it over, and I need to check that. On the CLI side, the total is the sum of the day files' sizes, and a missing log adds nothing. With parallel days, SetDay races between tasks, so the day shown is only indicative. Tests should pin two things. Results must be identical with and without a meter. With a meter, bytes read should reach the total once every log has been read fully.